Every cached profile lookup first checks whether the cache has fallen behind the file, and today that check stats the file by its path each time. On busy readers, and especially on network file systems, the repeated path lookup is a noticeable cost. The check should get cheaper without ever missing a change. That includes a file renamed over, moved aside, or unlinked and recreated in the same instant as an earlier change, and a directory exchanged above it.

Right now `stale` checks `file.loaded` and the change counter, then calls `kv::os::fileVersion` on the path and compares the result with `file.seen`. `load` reads through `readRegularFile`, which opens the file, reads it and closes it. The descriptor is already open during the read, so I can keep it in the `ProfileFile` and stat it instead of walking the path. The OS layer gives me a watch object for this. `readRegularFile` hands the open descriptor to it on success, `stale` asks the watch for the version, and the watch falls back to the path when it cannot trust the descriptor. I considered caching the path stat for a fixed time, but that would miss changes in that window. Statting the descriptor still sees every change to the held file through its ctime, once the path was seen to name that file well after its last change.

Edge cases need care. When the read fails, the watch must let go of the old descriptor so it does not keep reporting a dead file. `flush` has to pass the watch to `commitReplacement`, because a network file system keeps a file that was renamed over while open as a hidden copy, and the watch should then follow the new file. `stale` now mutates the watch, so it loses its const. Tests should cover all three exchange styles right after a read: renamed over, moved aside, and unlinked. They should also cover a directory swapped within a second, and check that open descriptors stay bounded.